Every CLI command checks its own count of positional arguments and writes its own message for it ("não leva argumentos", "aceita um PONTO só", "precisa de ao menos um ARQUIVO"). The rule should live in one place, so that every command rejects the wrong number of arguments in the same way.

Today criarBanco and exportar each start by refusing any entry in chamada.lidos.posicionais with uso(chamada.nome + " não leva argumentos"). pontos does the same. restaurar and diferencas each refuse more than one PONTO, and importar and comparar each demand at least one ARQUIVO. That is the same kind of rule copied across handlers, with wording that differs from command to command. It is also easy to forget when a new command is added. The arity belongs with the command's description, next to its name and options, so it can be checked once before any handler runs. Before I delete these checks, I still need to confirm that the shared dispatch path really enforces the declared count, and that each command declares the right one.

The checks that only concern content stay in the handlers. restaurar still tells an empty name apart from no argument at all by using comArgumentos, and diferencas still rejects an empty PONTO. Neither is a count. Tests should pin down a few cases. criarBanco and exportar with a stray argument should still return a usage error. importar and comparar with no file, and restaurar and diferencas with two points, should fail the same way. A valid call should still reach its handler unchanged.